The plot window helpers always find the "PlotTool" window under the global main window. They have no idea which window the caller belongs to. When a callback's own window has closed while a file selector or message box was open, later redraws and title updates can act on the wrong window, or on one that is gone. These helpers should work relative to the caller's surroundings.

Today FindPlotWindow, FindPlotDrawing, RedrawPlotWindow and ShowPlotFileInTitle take no arguments. FindPlotWindow calls the global GetMainWindow() and looks up the "PlotTool" child, keeping it only if it is still alive. Callers such as CBPlotActivate and MainContainer::Apply build their context from the widget that fired the event. They also already need a way to notice that their window vanished during a modal selector or error box. So the lookup should go through that same per-call context, a WindowSurroundings taken at the start of the callback, rather than a global hook. That keeps "main window", owner and window handler consistent within one event.

I'm threading a const WindowSurroundings& through all four declarations. In this header a forward declaration is enough. FindPlotDrawing and ShowPlotFileInTitle pass the context on to FindPlotWindow, and RedrawPlotWindow passes it to both. Every caller has to construct one: Apply does it before end_modal and hide, and the tests use WindowSurroundings(nullptr). A test should check that with a null widget the tests still reach PlotWindow() and Drawing() through the main window. It should also check that when the main window is missing, these helpers return null and redraw does nothing.